On the single-word SPI page, a screen reader gets the bit cells wrong. The forty "Word to Send" bits are announced as plain buttons, and their 0 or 1 sits only in a value that the AT-SPI bridge does not pass on. The forty "Word Received" bits and the hex "Word Received (DO)" label keep their contents in that same unexported value too. A blind user therefore cannot tell which bits are set or what came back. Each send bit should read as a named check box that is checked while it is 1 and can be toggled. Each received cell should read as a named label whose text is what it shows.

Right now buildSingleWordPage calls a local makeValueCell on each QPushButton in cmdSI_single and on each QLabel in lblSO_single and lblHexWordReceived. That gives each of them an accessible name. The bit itself is reported through QAccessible::Value, and the current test checks exactly that: it reads "0" and "1" from Value on the send bit after a pressAction. Value does not reach Orca through the Linux AT-SPI bridge. The bridge exports the Text interface for labels and the checked state for check boxes. So the names come through, but the contents the user needs are lost.

A send bit is really a two-state toggle, so CheckBox is the honest role. I want it to be checkable, report checked whenever button->text() is "1", and answer both toggleAction and pressAction by clicking through to cmdSI_single_Click. A received bit and the hex label are read-only, so StaticText with a real text interface over the label's current text is the right fit. Other panels need the same treatment: the status panels, the Tessel flag cells, and the Halder word captions. For that reason I'll rely on shared helpers in platform/qt/ValueCells.h, makeToggleCell and makeValueCell, and drop the per-window one. makeToggleCell takes a predicate for the checked state. The widget stays a QPushButton with the text "0" or "1", and I don't want to turn it into a QCheckBox because its painting and click wiring must not change.

Edge cases come next. The checked state and the text have to be computed live from the widget, not cached, because DoSPISingle rewrites the labels afterwards. The hex label starts out empty and is hidden until hex mode is on, so the text interface has to return "" cleanly in that state. Replacing the Value reading must not lose the name: sendBit's Name has to stay "Word to Send bit 7", and the hex label's Name has to stay "Word Received (DO) in hex". Pressing the cell a second time should clear the bit in g().SingleWordBits as well as the checked state.

In this test file I'll look the send bits up by CheckBox rather than Button, both for the single lookup and for the loop over all forty names. I'll switch the received-bit checks to the text interface using text(0, -1).

The test should establish these facts. A send bit is checkable and starts unchecked. toggleAction sets checked and makes SingleWordBits[7] equal 1. The received bit reads "0" before DoSPISingle and "1" after it, while bit 6 stays "0". pressAction then clears both checked and the stored bit. The hex label's text goes from "" to "A5" once HexMode is set and a transfer runs, and its name is kept throughout.